The reference scanner in the test support code reaches lookahead automata through the lookahead object itself. Lookaheads now hold only an index, and their automata are kept in a table owned by the compiled scanner. The reference implementation has to follow that model: it should resolve each positive or negative lookahead through the scanner, exactly as the real scanner does. Otherwise the randomized agreement tests, which compare the real scanner against this reference, cannot build or cannot be trusted.

Today `reference_find_next` and `reference_lookahead` take a `MatchFunction` and no scanner. When an accept entry carries a lookahead, the code recurses on `entry.lookahead.dfa()`, the automaton stored inside the lookahead. `reference_scan` pulls the match function out of the scanner and passes it down. Once lookaheads hold an index into a separate table, there is no `dfa()` left on them to call, so the reference has no means of reaching the lookahead automaton.

My approach is to pass the `CompiledScanner` down in place of the match function. `reference_find_next` can still fetch `match_function()` locally. `reference_lookahead` can resolve `scanner.lookaheads().at(entry.lookahead.index())`. I use `at` and not `[]` so that a bad index fails loudly in a test instead of reading junk. I could thread both the function and the table as separate arguments, but the scanner already owns both, and that would mean more parameters for no gain. The recursion stays as it is: a lookahead automaton can itself hold lookaheads, which the random generator produces up to a depth of 2, and they resolve through the same table. Positive and negative handling is the same as before, and so is skipping entries whose kind is `None`.

Test code that builds scanners has to change too. The random DFA generator has to file each lookahead automaton in a `LookaheadTable`, and the agreement test has to hand `lookaheads.automata` to `compile`. The agreement test then checks that the reference and the real scanner give the same tokens, with and without positions, on random scanners that include nested lookaheads.